Stored mail is matched to earlier rows only by sender, subject and date text. The same message fetched again, for example after a UIDVALIDITY change, can carry its date in another zone or form. When that happens it is taken for a new message, and its extraction and task are lost. Batched mail that shares sender, subject and second can hand a task to the wrong e-mail. Messages should be recognised by their Message-ID where one exists, and dates should be compared as instants. An older program must still be able to get the file back, at either version 3 or version 4.

Today a row counts as the same message only when its sender, subject and date match exactly. That rule sits behind three places: `upsertEmail`'s `replaceOther`, `adoptRetired` (which moves a kept row's extraction and task to a freshly fetched row) and `saveExtraction`'s check that the row under an id is still the message that was extracted. Dates are stored as text, and one instant has many texts: local or UTC, with or without the sender's offset. So a message fetched again after a UIDVALIDITY change can fail to match its kept row, and its task is orphaned. Sender plus subject plus second is also not unique for batched mail.

The fix is to store the Message-ID. The schema goes to version 5 with a `message_id` column on `emails` and an index so a lookup within an account is cheap. Existing rows get NULL, and a stored row gains the Message-ID when the message comes again, while keeping everything but its label and HTML as before. The identity rule becomes this: equal Message-IDs when both rows have one, otherwise sender, subject and the date parsed to microseconds since the epoch. A date that cannot be parsed, or an invalid one on the new message, means not the same. I put this in one helper so replacement, adoption and `saveExtraction` all agree.

I considered keeping `adoptRetired` as its own call, but it runs apart from the grouped write that stores the fetched row. Folding it into `storeFetched` makes the store and the takeover one step inside the worker's group. So `storeFetched` takes a three-way `StoreRule` (keep, replaceOther, adoptKept) instead of a bool, and returns both the row and the id of the kept row that went. `upsertEmail` keeps its bool. The fetch loop then carries a rule rather than a store mode, and `recordUidValidity` returns that rule. The callers of the old mode and of `adoptRetired` probably need a look.

Adoption looks among kept rows, marked by `#uv` in their id, of the same account and label. It searches by Message-ID first and falls back to sender and subject filtered by the identity rule. It acts only when exactly one candidate remains. Two candidates take nothing, because a task on the wrong e-mail is worse than a duplicate row. On adoption, any task already on the new row is dropped and the kept row's task is moved over with its done mark. The extracted flag is copied and the kept row is deleted.

The way back has to grow too. A version-4 program can read everything except the new column, so a revert to 4 only drops the Message-IDs. A revert to 3 also drops the search index and its triggers, as before. The function opens the file at this version first, then strips down to the requested version (3 or 4). Messages regain their Message-IDs only as they are fetched again.

Tests should pin several things. The user version is now 5 and the column list ends in `message_id`. The query plan for an account plus Message-ID lookup uses `emails_by_message_id`. Migrated rows hold NULL, and an upsert fills in a missing Message-ID. Adoption must succeed across differently zoned date texts and must refuse with two look-alike kept rows. Reverting to 4 and to 3 must each give a file that version opens.